The launch-at-login tests carry more than they need to. One whole test, with its own hand-written login item that reads the defaults file during registration, exists only to show that the "registered" key reaches disk before the first registration attempt. Other assertions repeat what neighbouring checks already prove. I'd like the suite trimmed: fold the "stored before the attempt" guarantee into the first-run test using the shared fakes and test helpers, and drop the redundant checks. Every behaviour the tests pin down today must stay covered, with less code to read and maintain.

Today the first-run test launches twice, each time with a fresh UserDefaults store on the same file, as a new process would have. After the first launch it checks that the fake login item saw one registration, that its status is enabled, and, by opening a second UserDefaults, that zentrope.launchAtLogin.registered is true. A separate test, TheKeyIsOnDiskBeforeTheAttempt, builds StoreReadingLoginItem. That class opens the defaults file with QFile inside registerItem, records whether the key line is present, and returns an error. That test covers the ordering guarantee, and its own class and QFile include exist for it alone.

The ordering check does not need its own login item. What it needs is a chance to look at the file at the moment registration is attempted. I'll give the fake login item in FakeServices a hook that runs inside registration, if it doesn't already have one, and check that it still records the registration and reports enabled as before. In the first-run test I set that hook to read the file with readFileAt from the shared test support and look for "zentrope.launchAtLogin.registered=true". Folding the check into the first-run test removes a near-duplicate setup, and it keeps the check in the same spot as the test that already needs the key to persist.

With that in place, several first-launch assertions become redundant. If the key text is on disk during the attempt, the separate UserDefaults read of the same key adds nothing. The registrations count after the first launch is also covered, because after the second launch the test still expects exactly one registration, and that can only come from the first launch. I'll keep the enabled-status check after the first launch. I'll spell the enum as platform::LoginItem::Status in the two places where it's used, so the alias goes away.

One difference needs weighing. The old ordering test made registration fail, while the new check runs on the success path. The guarantee is about when the key is written, so either path shows it. The failure path still has its own test, AFailedFirstRegistrationIsLoggedOnceAndNeverRetried, which relies on the key being kept. The hook has to capture by reference and run during the first launch only. The second launch never registers, so it won't fire again and overwrite the flag.

In TheSwitchPassesTheServicesFailureOn, I'll set both errors in one chained assignment. I'll drop the unregistrations count, because the test already checks that turning the switch off returns the service's refusal. That shows the call reached the service. The test comment on the store-per-launch note moves to launch() itself, where it explains why each call builds its own UserDefaults. The QTemporaryDir include stays for the folder member.

The tests should pin down four things. On first run the key is on disk before registration is attempted, and the item ends enabled. A later launch after the user switches it off registers nothing more and leaves the item notRegistered. Nothing goes to the system log on that path. The switch passes the service's exact error through in both directions. The failure-logging test stays as it is. The same kind of trimming is going on in the neighbouring autostart, certificate installer and certificate check tests, so this fits the pass.